In the editor, "Save as" always writes a movie file, even when the name given ends in ".ans". Users who want a single frame as ANSI art have to leave the editor and export it. A save to an ".ans" name, in any letter case, should write the current frame as ANSI art. Before anything is written, the user should be told that only that frame goes in. The movie itself must stay unsaved and keep its name.

Today named() treats every answer to AskName as a movie save. It asks about overwriting only when the name exists and isn't the document's own writable path, then returns a Save request. I'll add a SaveArt request kind and a free isAnsiArtName that checks the base name after the last slash for a ".ans" ending, case-insensitively. A name that is only ".ans" doesn't count. For art I always ask, even for a new file, because writing one frame instead of the movie is a surprise worth a y/n. An artQuestion_ flag tells questionKey to return SaveArt rather than Save on yes. The result comes back through a separate savedArt. I don't reuse saved() because saved() may honour leaveAfterSave_ and leave, and the movie hasn't been saved. savedArt clears leaveAfterSave_, names the frame number in the message and appends the writer's warnings. It leaves doc_.path and the modified state alone.

The session has to handle SaveArt by building the art from the current frame, writing the file and reporting back with savedArt. A test should pin down several things. The exact question text for an existing name and for a new one, with a mixed-case path. The "not saved" message on n. The success message with warnings. That the document stays modified under its old name, so Ctrl+S still proposes a ".cmv". And that quit-then-save-to-art does not leave.